For pipelines and jumpers, inlet pressure read from the performance table is wrong between points that are far apart and at low rates. Straight-line reading in rate and pressure can show up to twice the drop the line equation gives. Network pressures for gas lines should follow the line equation between table points.

In NodeCurvePressure, every node's curve is read with Interpolate, straight between rate/pressure points, and the results across curves are then keyed on prsOut. For a gas line, p1^2 = p2^2 + K q^2 in the fully turbulent forms, so pressure is not linear in rate. A chord across a wide interval, or down toward the minimum rate, overstates the drop. The cause is how the table is read, not the table itself, so I want a reading that is linear in the squares. That makes it exact for that form. The same reading must also go into CNodeSimple::ComputeInletPressure, or the two solvers will disagree.

I pick the reader once by node type, pipeline or jumper. That keeps other equipment on plain Interpolate, and the call shape and the clamp at zero stay the same. Negative inputs have to be floored at 0 before squaring. An empty table has to report no data as before. Tests should check that a sqrt(p0^2 + K q^2) table is reproduced between far points for ascending and descending tables, and that a line's table, read this way, matches the equation's drop within 1% from its minimum to its maximum rate.